The web translator window is not yet fit for keyboard and screen-reader users. The two page views are named, but the widget each page actually draws in is not, and that inner widget is where focus and a screen reader land. Tab should visit address, Translate, Close, the original page and then the translated page, whether or not a page is loaded. A page draws no focus indicator, so the window should mark its title instead. The window should also be readable in both palettes. Separately, one existing test reads the wrong request and fails intermittently.

Today the controller names m_fromWebView and m_toWebView and sets their tooltips, and it chains the tab order from the address field through Translate and Close into the two views. The views themselves are not where a user ends up, though. QWebEngineView renders into a child widget that it creates when the page first renders, after the controller has named the view. That child receives focus and is what a screen reader announces, and it carries no name. A page also draws no focus ring, so nothing shows that it holds the keyboard. The fix belongs in the view and controller: name the inner widgets as they are polished, make the view a strong-focus stop, and underline the matching title label. This test file has to pin all of that down.

I want one test that covers both states, with no page yet and with both pages shown, because the inner widget appears only after rendering. Checking only the empty window would miss the case where naming happens too early. For each state I open the web window, and for the loaded case I wait until pageShown has fired at least twice. Then I run the shared window checks, which are the same ones the photo window test uses: every control is named, and everything is readable in both palettes. I then walk every child widget of each page view and require its accessible name and tooltip to equal the view's own. I start from the address field, walk Tab, and compare the joined stop names with the expected order. The order is the same in both cases, and that sameness is the point.

For the focus marking, I focus the address field, then the original view, then the translated view. After each I check the underline on the two title labels, which means the controller must expose them, probably as fromTitleLabel and toTitleLabel. Focusing the view forwards focus to its inner widget, so the controller has to react to focus landing on that child, not only on the view. I trace the name of whatever QApplication reports as focused, so a failure says where focus really went. A short spin lets the focus change settle before the check. The main window is opened once first, because the application's appearance comes with it.

Inside the address field, Qt's clear button is another focusable control, and the "every control named" check will catch it. The controller therefore needs to name it too. I'm not expecting it in the tab order, but I should confirm how the walk treats it.

The existing test, SamePageAndPairAreAskedOnceAndANewPairAsksAgain, reads backend.lastRequest() after waiting for the second POST to /translateWebpageAPI/. The translated page that this request answers can be fetched before the assertion runs, so the last request is sometimes that fetch, not the translation. Filtering the requests by POST and that path and taking the last one checks the right "to" value, fr_FR, whatever the timing.